Two spots in the catalogue code break the project's formatting style. RowName is wrapped over three lines though it fits on one, and the snprintf guarded by the unclassed check in PrintCatalogueStats runs past the line limit on a single line. Both should be reformatted so a formatter pass leaves the file unchanged, with no change in behaviour.

RowName returns a std::string_view that starts kRowNameOffset characters into the given kCatalogueRows entry. Its body is spread over three lines even though the whole function fits on one line. In PrintCatalogueStats, the snprintf that writes the " (%d unclassed)" suffix shares a line with its if-condition, and that makes the line too long. The probable cause is that this code was edited by hand and never run through the project's formatter. The column limit seems to be 100 characters, which is probably why one line gets joined and the other gets split.

This is layout only. I will collapse RowName onto a single line and move the snprintf call to its own indented line under the if, without adding braces. The behaviour stays the same: the suffix is written only when stats.unclassed is non-zero, and the same format string and stats fields are passed to fprintf. I am not changing any logic, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterward.